The simulated platform and the Linux video-node inspector each assemble their own capture-interface device path: a `usb#vid_…&pid_…&mi_…#<serial>#{category GUID}` string. The simulator hard-codes the GUID text and the format, so the two can drift and a simulated camera may stop looking like a real one. The simulator's device path should come from the same single definition that real devices use, while the paths it produces stay as they are. The simulated platform's private members should also follow the project's naming convention, so the identifier-naming check passes without exemptions.

Today `SimDevicePath` formats the whole interface path itself with one `snprintf` into a 160-byte buffer. It writes the `\\?\` prefix, `usb#vid_%04x&pid_%04x&mi_00#`, a serial of the form `7&2f1c3b5&0&%04d`, the capture category GUID spelled out as a literal in braces, and a trailing `\global`. The Linux side has `CaptureDevicePath` in the video-node code. It builds the middle part from the vendor, product, interface number and dev node, and it takes the GUID from `kCaptureCategory` through `GuidText` with lower-casing. So the same convention lives in two places, and only one of them is tied to the real category constant.

The cause is that the path builder was a Linux-only helper declared in the video-nodes header. The simulator had no neutral place to get it from, so it copied the format. I want that builder in a shared device header, which I will include as `device/capture_path.h`, under a name that says what it builds: the interface path. The Linux inspector and the simulator then both call it. The Linux file loses its local `LowerCaseGuidText`, its `<cstdio>` include, the `device/guid.h` include and the exported declaration. Those things probably move into the shared implementation, but I need to check that nothing else still calls the old name.

I could have left the simulator's literal alone and added a test that compares it with the Linux output. That still leaves two formats to keep in step. Calling the shared helper removes the duplication outright. The simulator then adds only what is specific to its own shape: the `\\?\` prefix, the `\global` suffix, and the synthetic serial. It passes interface number 0, so the `mi_00` it produced before should still come out through the helper's `%02x`. The serial goes into a 24-byte buffer. `7&2f1c3b5&0&` is twelve characters and the instance is at least four digits, so ordinary instance numbers fit easily. Even a full-width int stays within the buffer.

There is one thing I need to confirm. The old literal GUID is in lower case, and the helper builds its text from `kCaptureCategory` with lower-casing. The two should match, but only if the constant really is that same category. I also need the helper to keep the exact `usb#vid_…&pid_…&mi_…#serial#{…}` shape, or every simulated path changes. Tests and demo data probably key on these paths for plug and unplug, so any change in that shape would break matching in `Unplug`.

The rest is renaming. `entry` becomes `entry_` in both the property bag and the moniker. `devices`, `watcher` and `enumerationFails` become `devices_`, `watcher_` and `enumerationFails_` in `SimPlatform`, and the header changes with them, including `SetEnumerationFails`. Behaviour does not change. The enumeration still returns `kEFail` when told to fail and `kSFalse` when the list is empty. `Plug` and `Unplug` still notify arrival and remove-complete with the same path. The naming check that drives this is probably also why other classes are being renamed or exempted with NOLINT blocks.

A test should pin `SimDevicePath` output for a known vendor, product and instance to the exact string the old code produced, with the prefix, `mi_00`, the serial with four-digit padding, the lower-case GUID and `\global`. A second test should show that a path built for the same vendor, product and interface on the Linux side agrees with the simulator's apart from the serial and the wrappers. It is also worth checking again that plugging and then unplugging by that path still finds the device and fires both notifications.